The look-up dialog TelaConsulta still names its widgets Panel1, Label1, SpeedButton1, DBGrid1 and BitBtn1, and its search handler SpeedButton1Click. These names say nothing about what each widget does, which makes the dialog and its tests hard to read. The members, object names and handler should have descriptive Portuguese names. Behaviour must not change.

The dialog header declares generic members: Panel1 and Label1 as QLabels, SpeedButton1 as a QToolButton, DBGrid1 as a QTableView and BitBtn1 as a QPushButton. It also declares a public member function SpeedButton1Click for the search button, and the class comment repeats those names. The constructor uses the same strings for setObjectName, and the screen tests find widgets by those object names through filho<...>(w, "Panel1") and clica(w, "SpeedButton1"). So a rename has to touch the header, the constructor and the tests together, or the tests will fail at lookup. I'm choosing painelTitulo, rotuloFiltro, botaoPesquisar, gradeConsulta and botaoSair, and renaming the handler to pesquisa. NOME and NOMEKeyDownF2 keep their names here. The member name and the object name should match, so searching the code for either finds the other.

Nothing else changes: the same connections, tooltips, delegate and sort setup stay in place. A test should show the dialog still opens from the menu with the same title, label, tooltip and "&Sair" text when its widgets are looked up under the new object names, and that clicking botaoPesquisar still runs the search. Other callers of SpeedButton1Click, if there are any, still need to be checked.